The read-back tests for FM repeater rows are spread over several tests, and each checks less than it seems to. The per-band test only looks for the offset command followed by a direction command. It does not notice extra or duplicated shift commands. It never checks the repeater flag for each row. It tests the FM-wide flag once, after the loop, so a wrong value for one row can be hidden by the others. I want one table that covers every kind of FM row and, for each row, pins down the exact shift and offset commands sent, the repeater state, and wide or narrow FM.

Today `RepeaterRowsOfEachBand` loops over the 10 m, 6 m and 70 cm rows. For each it finds the `EX0103…` offset command in the rig's own command list and checks that the next entry is the expected `OS0x;`. It then checks the shift sign and digits taken from the row. This proves that the pair exists and is in order. It does not prove the read-back sent nothing else in that family, such as a second `OS0` or a stray offset for another band. `s.repeater_on` is not checked per row either. `s.fm_wide` is checked once, after all three rows, against 1. The last row starts with mode '5', so that final check cannot show whether each row set wide or narrow correctly. It probably only passes because nothing clears the flag between rows.

Next to it are two more tests. One covers band 14, which has the repeater flag but no offset menu item, and expects only `OS01;` with the repeater on. The other covers band 12, the plain FM row without the flag, and then a USB row. They are the same question asked in different ways: for this FM row, which shift commands go out and what repeater state results. So I am folding the band 14 and band 12 cases into the same table. The USB half stays in its own test, renamed to say that a non-FM row leaves shift and tone alone.

The table entry changes shape. I am replacing the separate offset and direction fields with one expected string of all repeater-related commands, joined in order, for example "EX0103160100; OS02;" or "" for band 12. In the loop I filter the rig's own commands to those starting with `EX0103` or `OS0`, join them, and compare the result exactly. That catches missing, extra and reordered commands in one assertion. The comparison depends on a `join` helper that uses a single space as separator. I need to check whether one exists next to `starts` and `own_commands`, and add it if not.

The table has two edge cases, and I mark each with a nullptr. Band 12 uses the initial table row, so `row` is nullptr and I do not overwrite `band_table`. Band 14 has no offset item, so `sign` is nullptr and the sign, digits and FM-width checks are skipped with `continue`. The FM-width check uses `row[1]`, so it must come after that skip, which also covers band 12's null row. Mode '7' means FM wide and anything else here means narrow.

Because every case runs on the same fixture state, I reset `s.repeater_on` and `s.fm_wide` to 0 before each run. Without that, a row that fails to set a flag would look correct because an earlier row had set it. Band 12 would be the clearest case of this. The old test only asserted `repeater_on != 1` there, which says nothing about whether the value was touched at all. With the reset, `repeater_on` can be compared exactly against the expected value, 1 or 0.

What the test now pins down per row is the exact sequence of offset and direction commands, the repeater flag, and for the three offset bands the sign, the four digits and wide versus narrow FM. Every assertion except the one on `run()` carries the band number so a failure names its row. The USB test keeps its own check that no shift or tone commands are sent and that the repeater stays at 0. Its start value of 0 now comes from the fixture instead of being set by hand after the band 12 run.